Every test fixture that needs a scratch folder builds its own path under the system temp directory. Each one repeats the same lines to add the process id and test name, clear out any old copy and create the folder. I want this written once and shared by all the suites, so that scratch folders are named and prepared the same way everywhere.

Right now ConfigDir::SetUp forms its directory from fs::temp_directory_path(), a "config_test_" prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories. The same five lines appear in the profile, log, senna, search, index-files, main window and program fixtures, and only the prefix and the separator change between them. The search and index-files suites use "-" before the test name where the others use "_". A shared helper that takes the prefix therefore has to settle on one separator. That should be fine, since nothing probably depends on the exact name beyond it being unique per process and test.

I'll move the logic into a support header under tests/support, called MakeTestFolder, and have each SetUp pass only its prefix. Prefixes with blanks, Japanese text and a backslash must reach the filesystem unchanged, because the program folder test relies on that. TearDown still calls remove_all, and app_dir_ is still built from dir_ in this file. The build files need a check that the test targets can find the new header. The existing tests should keep passing without any changes to what they assert.